Graphs of functions are now drawn the way a textbook draws them, with the origin O and the y-intercept brought into view where that still leaves room. The script runner, though, cannot check how the labels come out on the live chart. A script should be able to run a `graphlabels` command and learn four things: how many text labels are shown, how many of them a plotted curve runs through, whether the origin "O" is drawn, and whether the two axis names stay clear of every tick label. When no graph chart is showing, it should report that plainly.

The runner already has commands that inspect the graph, such as `PrintGraphMarks` and `PrintGraphPicture`, and one for the board. None of them looks at the text on the chart. The range choice now widens a function graph toward 0 and the y-intercept, so the layout of the labels changes. A script needs a way to catch labels that sit on a curve, a missing "O", or an axis name pushed into the tick numbers. I am adding `PrintGraphLabels`, declaring it next to the other graph printers, and registering it in `Commands()` as `graphlabels`, with no operand and no text.

I find the chart view by its object name "GraphChart". If it is missing, hidden, or has no chart, the command prints "graphlabels none" and stops. Axis names are repositioned after the chart lays itself out, so I call `QApplication::processEvents()` twice before measuring. I do this because a single pass probably does not settle both the layout and the moves it triggers.

For crossings I map each `QLineSeries` point to scene pixels with `mapToPosition`, giving one polyline per series. Then I visit the visible `QGraphicsSimpleTextItem`s in the scene. One whose text is "O" sets `origin` and is not counted among the labels. Every other one counts toward `shown`, and its scene bounding box is tested against every segment of every polyline, adding at most one to `crossing` per label.

Testing only whether sampled points fall inside a box would miss a steep segment that passes through a small label with both endpoints outside it. So I clip each segment against the box with a Liang–Barsky style test in a small helper, `Through`. The segment is entered at the largest ratio over the sides where p is negative and left at the smallest over the sides where p is positive. The segment meets the box when `enter <= leave`. When p is zero the segment runs parallel to that side, and it misses whenever it lies outside that side (q below zero). A zero-length segment falls into this case on all four sides and reduces to a plain point-in-box test.

The axis titles and the tick labels both seem to be `QGraphicsTextItem`s in Qt Charts, which I still need to confirm. That is why the new include is needed and why I sort them by text. Any visible text item whose plain text matches some axis's `titleText()` counts as a name, and every other one counts as a tick. The titles are reported as "clear" only when exactly two names are found and neither intersects any tick rectangle. A graph missing one axis name, or one where a tick label shares a title's text, reads as "touching". That is strict, but it errs toward flagging problems.

The output line is "graphlabels shown=… crossing=… origin=0/1 titles=clear/touching", so scripts can compare it exactly. The scripts should cover the cases the range tests use: the double root of x^2-6x+9, the complex roots of x^2-2x+5, and the roots 2 and 3 of x^2-5x+6. In each case they should expect `origin=1`, `crossing=0` and clear titles. They should also include a graph whose roots lie far from 0, where the origin should not be drawn and `origin=0` is expected. Finally, one script should run the command with no graph open and expect "graphlabels none".